Shredding a folder today only covers the files directly inside it. Anything in subfolders is left untouched, and users must list every level themselves. We want a recursive mode, `-r`/`--recursive`, that shreds every file in a folder's whole tree and then removes the folders it emptied. By default it should stay on the starting file system, with an option to cross into others. Links, devices and other non-folder entries in the tree should be reported as refused rather than silently skipped. The walk must never be led outside the tree when a subfolder is swapped for a link mid-run. The progress line must also count the whole tree.

Right now the listing helpers know two kinds, `ListKind::Files` and `ListKind::Folders`. Each site picks between them with the same ternary: `S_ISREG` or `S_ISDIR` on an lstat-style mode in `listOpen` and `CountDirectory`, and `DT_REG` or `DT_DIR` in `listBatchOpen`. A `HeldFolder` can only be opened from a path. Nothing opens a child relative to a descriptor already held, nothing reports a folder's device, and nothing removes folders.

A recursive walk needs every entry that is not a folder to become a job. That way a link or a device node reaches the shredder, which refuses it visibly. So I am adding a third kind, `NotFolders`. A ternary does not stretch to three cases, so I am moving the decision into one `isWanted(kind, mode)` and calling it from all three places. For the `d_type` path I convert with `DTTOIF`, so `DT_LNK`, `DT_CHR` and the rest land on the mode bits and count as not-folders. `DT_UNKNOWN` still falls back to `fstatat` without following links. Files and Folders behave exactly as before.

The traversal itself lives in the job stream, but it needs `HeldFolder::OpenIn(parent, name)`. I use `openat` on the parent's descriptor with `O_DIRECTORY | O_NOFOLLOW`. If a subfolder is replaced by a link between listing and opening, the open fails and the stream reports it, instead of the walk going wherever the link points. The code suggests simply joining paths and calling `Open`, but that would follow a link planted along the way, so I rule it out. For the file-system boundary I add `Device()` from `fstat` on the held descriptor, which returns 0 if that fails. Children whose `st_dev` differs from the root's are skipped unless crossing is asked for.

Removing emptied folders has to cope with the tree changing underneath. `removeEmptyBelow` lists subfolders, opens each with `OpenIn`, recurses first and then calls `removeIfSame`. That helper re-stats the name in the parent and only issues `unlinkat(..., AT_REMOVEDIR)` if the device and inode still match the folder we opened. A non-empty folder simply makes `unlinkat` fail and stays, so leftovers such as refused links keep their folders. The root is handled separately by `RemoveIfEmpty(path)`. It splits off the parent (`.` for a bare name, `/` for a top-level one) and skips an empty name, `.` or `..`. It opens the parent by path and applies the same identity check against the held descriptor, so a root replaced after the run is not removed. Errors are deliberately swallowed here, since removal is a best-effort cleanup.

For progress, `CountTree` opens the root and walks with the same rules. Every not-folder entry counts as a job, only regular files add bytes, subfolders are entered through `OpenIn`, and the device check applies. Subtrees that cannot be opened are skipped quietly, because list errors are reported by the stream. Reusing one `names` vector across the two `List` calls is fine because listing clears it first.

The header still needs `NotFolders` in `ListKind` plus the new declarations. The job stream and the command-line flags change alongside. Tests should pin down several things: a depth-first walk that hands out a link as a job, and a subfolder swapped for a link that is reported and not entered. Nested empty folders should be removed deepest first while a folder still holding something survives. A folder replaced by another one between listing and removal should be left alone. `CountTree` should count a link as a job without adding its size.